Homing a machine that is already homed but sits away from the origin with Z raised does not work cleanly. Bazuj should lower Z, drive the wire back to the origin, and then run the homing steps, all without raising an error or warning. Today the drive to the origin can be refused because it starts before Z has come down. Operators should be able to re-home from any position without complaint.

In the already-homed branch of Tster::bazuj, every preparatory move calls gotopoint with false as its first argument: the move back to the current point when bn is set, the X-first move when rgBazowanie is 1, and the final move to an empty PanelTarget. After each call comes m_ploter.WaitWhileBusy(). If Z is up, gotopoint probably sends the Z-down and the planar move back to back. In that case the wire drive reaches the controller while Z is still travelling, and the controller refuses it. Waiting on the plotter only after gotopoint returns does not help, because both commands have already gone out. Passing true appears to make each drive wait for its own end, so Z finishes before the wire moves. I still need to confirm exactly what that first parameter means in gotopoint. Adding a wait in the caller would not be enough, since the ordering problem is inside the single call.

The test should start homed, with X1/X2 at 30000, Y1/Y2 at 20000 and Z at 5000. It should call bazuj and expect no messages. Among the commands sent before the first 'B' record, it should find exactly one Z move of -5000 and exactly one X move of -30000. It should also check that Z ends at 0. The test needs std::count and std::find_if, so the file has to include <algorithm>.